Opening a damaged or hostile CHM help file can make the help viewer try to allocate an enormous buffer, because the archive reader trusts whatever object length the file declares. Objects with an absurd declared size should be refused instead, so a bad file cannot exhaust memory.

Right now ChmArchive::Read resolves the object with chm_resolve_object and then immediately builds a std::string of info.length bytes before calling chm_retrieve_object. That length comes straight from the file, so a corrupt or crafted archive can ask for gigabytes, and the allocation happens even though the read that follows would probably fail. Help objects are pages, pictures and style sheets, so a generous fixed ceiling of 64 MiB is far above anything real. I check against it right after a successful resolve and return std::nullopt, the same result a missing object gives, so callers need no new handling.

I compare in 64-bit before the size_t cast, which also avoids truncation on 32-bit builds. Zero-length objects still take the existing early return with an empty string. A test should pin that a normal object still reads and that an oversized declared length yields nullopt without allocating.